Applying a colour or texture id to mesh elements always counts as an edit. This holds even when every targeted vertex or face already has that value, so the scene gets flagged as modified for nothing. Callers need to know whether anything actually changed, so that only real changes mark the project dirty.

Right now ColourVertices and SetFacesTexId return void. They skip indices that fall outside the mesh and overwrite the rest without comparing. The properties page therefore always marks the mesh dirty, calls Document().MarkChanged() and emits DocumentEdited. I'll have both functions return a bool that is true when at least one in-range element had a different value. I'll still write every in-range element, since the value is the same either way.

I'm putting the comparison inside these helpers rather than having each caller read the mesh before and after, so the check lives in one place. Out-of-range indices such as -1, 77 or 100000 must not count. Callers have to combine the results carefully. ApplyElements has to use `SetFacesTexId(...) || changed` so the texture write isn't skipped by short-circuiting. When nothing changed it should still emit DocumentEdited so the page refreshes, but skip MarkMeshDirty and the project-edited path. A test should cover three cases: the first write returns true; repeating the same colour or id returns false; a set where only one face differs returns true.